Running `kestrel -h` today does not print help. Like any other command line except `--help` and `--version`, it goes to the player. Users expect `-h` to work as it does in most tools. It should print the same usage text as `--help` and exit 0, and the usage should list it.

In main, only an exact single argument "--help" prints KestrelUsage and returns 0. Anything else but "--version", including "-h", falls through to the player's own command-line handling. So a user typing the common short form gets whatever the player does with it instead of help. The fix is to accept "-h" in the same single-argument check. I'm keeping the argc == 2 restriction, so "-h" followed by a file still goes to the player. I'm also updating the header comment, which says which command lines are the host's.

The usage text needs to show "-h, --help", which is in the other file's KestrelUsage. The machine program's option parser should probably accept -h too, so the two programs stay consistent. A test should check that `program -h` prints exactly the same output as `--help` for each program, kestrel included.